Two fire-and-forget write() calls, one in the stop-signal handler and one in the child's exec-failure report path, are wrapped in empty if-blocks just to consume a return value the compiler insists we check. That is noisy and reads oddly. The calls should keep their exact behaviour but be written compactly, with the reason for ignoring the result still clear.

Today on_stop_signal writes an 8-byte counter to stop_fd, and the failure path in sink_fd writes a Report to report_fd and then calls _exit(127). Each write sits inside an if testing for a negative return, with an empty body whose only content is a comment explaining why a failure is harmless. In the handler, a failed write means a wake-up is already pending. In the child, the parent still sees exit status 127. The if exists only to silence warn_unused_result. A plain (void) cast probably is not enough for that attribute under GCC, which is why the empty block was used. I'll write the calls as (void)!write(...) instead. The negation counts as using the value, and the cast then discards it.

Behaviour must not change. The signal handler still saves and restores errno around the write. The child still calls _exit(127) whether or not the write succeeds. The length expression stays sizeof report.err + len, with len clamped to sizeof report.step. The existing comments move onto the calls themselves. Nothing new needs a test. The existing tests for stop signals and exec failures should still pass, and the build should stay free of unused-result warnings.